Two checks before sending are wrong or missing. When an attachment names a folder, the command line rejects it as a missing file, but the right message is that a folder is not a disk file. Also, an address field longer than a header line may hold (998 characters) is never rejected. It should be refused with a usage error before any login or connection, because it cannot be sent correctly.

Today run_accepted loops over g_state.attachments and returns missing_file_status whenever platform_file_exists is false. For a directory that is always the case, because the platform header says a directory is not a file there. So the user hears that a folder "does not exist", which is misleading. The mailing side can now recognise a folder through platform_is_folder in open_for_mailing and report it as not a disk file. The command line only needs to let folders through instead of rejecting them first. I keep the missing-file path for names that are neither a file nor a folder.

For over-long addresses, I want the check in one place next to the header code. I will ask a helper from message/header_block.h, overlong_address_field, which returns the offending field's name or null. I run it after the file checks and before prepare_login, so a bad invocation never asks for a password or opens a connection. It returns kExitUsage with a message naming the field and the 998-character limit. Tests should pin down three cases: a folder attachment reaches the driver's message, a truly absent attachment still gives kExitNoMessageFile, and an overlong sender or recipient gives kExitUsage before any login prompt.